The decoder tests for DCS, IL2 and Condor rely on a UDP-specific fixed-draw helper to make the aircraft effects deterministic, while the effects tests have their own scripted draw source. Consolidate these onto one shared deterministic draw source so effect randomness is pinned the same way everywhere.

Right now DCSDecoderTest's effects-and-ground-softening case builds a testsupport::FixedEffectDraws from the udp test folder so the FXAircraft effects produce repeatable output. The IL2 and Condor decoder tests do the same. Two helpers that both exist to fix the effect draws is duplication. Keeping the UDP one means the effects tests and the decoder tests can drift apart in how they make randomness deterministic. I'll switch all three decoder tests to the ScriptedDraws helper under tests/engine/effects, constructed with a single value, 0.5f, so that every generator plays the same segments. That is probably equivalent to what the fixed helper did, but I need to check it. The comment at each call site records the intent.

The per-case loop in the DCS test still creates a fresh draws object for each case next to its ManualClock, so cases stay independent. Once no test includes the old header, it can probably go, along with any build entry for it. That still needs a look. The existing assertions should keep passing unchanged. They compare the decoder's effects against a reference FXAircraft, so a pass confirms that the scripted source drives both sides identically.